Sorting lists is slower than it should be, and some of its error messages differ from Python 3's. `list.sort()` and `sorted()` send every single comparison through the general comparison path, even when the data is plain ints, floats, strs, or tuples of them. Sorting such lists should be much faster. Results must stay the same: the sort stays stable (including with `reverse=True`), `key` and `reverse` keep working, NaNs and user-defined ordering behave as before, and changing a list while it is being sorted is still an error. Passing a positional argument to `list.sort()`, or an unknown keyword to either function, should raise the same `TypeError` text that Python 3 gives.

Today `list_sort_impl` copies the items into a scratch `Raw` buffer of four times `n` slots. It computes the keys by calling `key` on each item, or uses the items themselves when there is no key. Then it runs a recursive merge sort that switches to insertion sort at 8 elements or fewer. Every comparison in it, even between two small ints, is a full `compare(..., CMP_LT)` call. When `reverse` is set, the sort swaps the operands instead of reversing the result, which keeps equal elements in their original order. At the end it checks that `lst->len` still equals `n` and raises "list modified during sort" if not. The sort is correct. It is just slow on ordinary data, because every comparison pays for dispatch that built-in types never need.

The other files now provide `order3`, a three-way comparison that never calls out to Python code. It handles exact ints, bools, floats and strs, and same-type tuples or lists of those nested up to 8 deep. It returns `ORD_NAN` when a NaN leaves the values unordered and `ORD_UNKNOWN` when it cannot decide, and `order_gives` maps its result onto a comparison op. That is the tool I want the sort to use. I plan to move the sort into its own translation unit, `listsort.cpp`, and keep only a declaration of `list_sort_impl` here. The algorithm probably grows beyond a small merge sort, and this file is already large.

I considered a simpler alternative: keep the current merge sort and only swap `compare` for an `order3` check with a fallback to the general path. I prefer a separate implementation. It can check once whether every key is of a kind `order3` decides, and then skip the per-comparison fallback entirely. Any call out can run `__lt__`, which can mutate the list or raise. That needs care, and it is clearer in one dedicated place.

The edge cases are what must not change. Stability has to hold under `reverse`. NaN keys must order exactly as the general path orders them. Subclasses of int or str with their own `__lt__` must still go through the protocol; `order3` already refuses them through `plain_number` and its exact-type checks. Mixed lists, such as strs mixed with ints, must still raise the same `TypeError`. If the list changes during a `key` call or a comparison, the result must still be "list modified during sort". `MAX_DEPTH` now sits in the shared header, and its comment mentions containers compared item by item. The new sort should respect it when nested lists fall back to general comparison.

The argument handling also changes. The method table currently gives `sort` a maximum of 1 argument, so the existing "sort() takes no positional arguments" check never fires, and some generic arity error shows up instead. I raise the limit to -1 so the native function reports the error itself. The keyword check moves into one helper, `sort_kw`, used by both functions. It rejects any keyword other than `key` and `reverse` with "'%s' is an invalid keyword argument for sort()". That matches Python 3, which uses this wording for `sorted()` as well. The helper has to accept a null `kw`. It also has to keep treating `key=None` as no key and `reverse` by its truth value.

Tests should cover several things:
- Both error messages.
- `key=None`.
- Stability with and without `reverse`.
- Ints mixed with floats, and lists containing NaN.
- Nested tuples deeper than 8 levels.
- An int subclass with a custom `__lt__`.
- A mixed-type list that raises.
- A `key` function or `__lt__` that mutates the list during the sort.
- Large random lists checked against a plain comparison sort.